When I type a digit into an integer setting's spin box and that digit would push the value past the allowed range, nothing happens. For example, typing 9 into a field limited to 0 to 7 does nothing. The key is silently dropped, so it looks like the keyboard or the field is broken. The row should tell the user why: name the setting and the whole-number range it accepts. The stored value should stay as it was.

In SettingRow::buildEditor an integer setting gets a QSpinBox with keyboard tracking off, and valueChanged feeds commitValue. QSpinBox validates each keystroke against its minimum and maximum. A key whose result falls outside the range is rejected inside the spin box's own line edit and never reaches us, so the row's message line never comes into play. That is the cause. The spin box shows no error and emits no signal. To explain the refusal I have to see the keystroke before the spin box judges it.

I plan to install the row as an event filter on the spin box's inner QLineEdit, found with findChild. On a KeyPress with printable text, I predict the text the field would hold: the selection replaced by the typed text, or the text inserted at the cursor. If that parses as a whole number outside minimum..maximum, I call showMessage with "%1 takes a whole number from %2 to %3." using m_spec.label and the bounds. I don't block the event; the spin box still does its own rejecting. Keys that don't form a number, such as a lone minus sign or letters, parse as not-ok and stay quiet. This is a heuristic. It ignores prefix and suffix text, but those are probably not used for these settings.

The header needs the eventFilter override, and the file needs QKeyEvent. A test should select all in the priority field (range 0 to 7), type 9, and check the exact message while the stored value stays "4". It should then type 3, press Return, and check that the value becomes "3" and the message line is hidden.